The league table page and the tipper page each wire up the same table/combo-box selection logic by hand, in two nearly identical copies. These copies can drift apart. Both pages should keep their current selection behaviour, driven by one shared piece of wiring, so that a fix to one applies to both.

Today LigatabelleSeite connects three signals itself: cursorMoved on LigaTabelle, fixedCellPressed on row 0, and TeamBox activated. It maps between a row, a team pointer and a box index, and it has a private alle_teams helper. TipprundeSeite does the same for tippers, and each page fills its combo box by hand. One difference already exists: the tipper page only resets on the header click when there are tippers, and the team page has no such check. To share the wiring, zeige_statistik has to take a list index instead of a pointer, with -1 meaning "all". Then a generic helper can pass plain ints around through a few lambdas: row to index, index to row, count, and show.

In the header I replace alle_teams with a private index(const TTeam*) that returns -1 for an unknown pointer. I also update the comment on zeige_statistik. Inside, zeige_statistik has to bounds-check e before calling team(e), and setCurrentIndex uses e + 1 only when that is below count(). A test should check that clicking a row, choosing an entry in the box, and clicking the header all sync the table cursor and the box the way they do now. The header-click difference needs a look in the shared helper.